The simulator records what each request asked for, but not when things happened. Tests cannot tell when a connection was accepted, when its request was fully read, or when the last byte of the answer went out. We want those times written per request to an optional timing file, so tests can check client timing against the server's own clock.

Right now SimService::Handle takes a sequence number, decides on a fault, logs the request and returns the response. Nothing records when the answer actually left. That moment is only known after TlsServer has written the response, which happens after Handle has already returned. So I split the current body into a private Answer(req, seq). Handle becomes a thin wrapper: when a RequestTiming sink exists, it attaches a `delivered` callback to the response. The callback captures seq, connectedAt, arrivedAt, method and target by value, because the request reference will be gone by the time it runs. The server calls it with the last-byte time, or with the moment delivery ended for an answer that never goes out whole.

The timing argument defaults to nullptr, so existing callers keep working and nothing extra is done when timing is off. The callback captures `this`, so the service has to outlive the server's connections. That probably holds because the service is constructed before the server in Serve, but I should check it. A test should pin down that each request produces exactly one timing line with the right seq, method and target. It should also check that connected ≤ arrived ≤ lastByte, and that lastByte is no later than the moment the client saw the whole answer.